The end-to-end test for a settings file held by another program is hard to follow and checks the wrong things. It loops over a "closed" and a "confirmed" pass and compares raw file bytes to show the file is untouched. It never checks the real promise: when the file is held at save time, the confirmed settings are kept beside it and applied later. I want the test to walk straight through the scenario and pin down that only confirmed changes are written, that the pending file exists while the save waits, and that it is gone once applied.

Today the test sets up a settings file with values in several records and keeps a byte snapshot of it. Then it runs two passes. In each pass the file is held with share mode 0 while the page opens, so the page shows the defaults, and auto-space is unchecked. The first pass ends with "close" and compares bytes against the snapshot. The second ends with "ok" and checks that the other records survive and AutoInsertSpace became 0. After that the page is reopened with the file held under FILE_SHARE_READ and auto-space is checked. The test confirms and compares the file's bytes to a snapshot taken while it was held. Only at the end does it build the SettingsFiles paths and check that the pending file is gone.

The trouble is the assertions. Byte equality says "nothing was written", but not the real promise: a held file leaves the confirmed state waiting beside it. The test never shows that the pending file exists at any point. It only shows that the pending file is absent at the end, which would also be true if nothing had been deferred. The loop and the SCOPED_TRACE also make a simple sequence read like a matrix.

So I rewrite it as one straight line. First I hold the file with share 0 while the page opens and release it, then check the short-phrase box is unchecked, uncheck auto-space and confirm. Then I check that option, SCRange and Extend match what was there before, and that AutoInsertSpace is 0. This keeps the point that a failed load must not cost the person the records the page never showed. Next I reopen, hold with FILE_SHARE_READ, check auto-space, confirm and release the holder. I then build the SettingsFiles paths and assert the pending file exists. The last reopen shows auto-space checked. After "close" the file has AutoInsertSpace 1 and the pending file is gone. I drop the closed-without-confirming pass. Its byte check adds little, and the comment now says plainly that only what was confirmed is written.

The ordering in the second half matters. I close the holder before checking for the pending file. So the assertion only holds if the deferred state stays on disk after the holder lets go, until the next page open picks it up. That is probably how the apply-on-next-open path works, but I need to confirm it in the save code. If the program instead applies the file as soon as the lock drops, this check would be racy. Moving MakeSettingsFiles earlier lets the same files value serve both the "exists" and the "gone" checks.

The hold lambda shrinks to the bare CreateFileW call, and the bytes helper and the Bytes snapshots go away. That loses the direct EXPECT_NE on a failed open. If the first hold fails the test just goes on unheld, and I should weigh putting an explicit check back at the call sites. The pending-file assertion would at least show up a second hold that didn't take. I also move the preference_block include below settings_replace so the includes stay in order.

What the test should pin down in the end: a page opened over a locked file shows defaults but does not erase records it never loaded. A save under a read-shared lock leaves a pending file behind. The next open reflects the confirmed value, and after that the settings file holds it and the pending file is cleared.